Two Modbus test fixtures decide whether their external peers are present with the same copied logic: a Python import check, then an mbpoll check, and a message naming what to install. The check should live in one shared place so the two suites cannot drift apart.

Right now ModbusPeers::SetUp runs MissingPeer against kPeerPython with an inline "import pymodbus.server, serial, serial_asyncio" and its own package text. Only if that comes back empty does it call MissingPeer for mbpoll with "-V". ModbusLinks::SetUp repeats the same two steps, differing only in the module list and the package wording. I'm putting one helper, MissingModbusPeers, next to MissingPeer in peerscript.h. It takes the import list as a C string, builds the "import …" argument itself, and falls back to the mbpoll check only when Python is satisfied. That keeps the existing order, so the Python message still wins when both peers are missing. Each fixture still chooses its own modules, because ModbusPeers also needs serial_asyncio.

Both SetUp methods shrink to a single const QString, and their PT_SKIP_PEERS skip-or-fail handling stays the same. I'm also moving the peerscript.h include into alphabetical order in both files. There's no new behaviour to test. The existing fixtures should still skip or fail with the same install messages for each missing peer.